Writing a whole table in text format is slow when its cells are formatted rather than taken straight from the rows' own texts. Every row's cells get formatted twice: once to measure the column widths and again to write the lines. For tables of numbers and rates, that second formatting pass costs more than the rest of the layout. I want such tables to avoid paying for formatting twice, while memory stays bounded for large tables. The output must be unchanged, including tables with special bytes or wide characters beyond the first batch.

Right now writeWholeTable walks the rows in batches of kBatch (256). For each batch it calls t.cells to fill a RowCells and passes its texts to layout.MeasureLines. Once the table has been closed and the header appended, it walks the same batches again and calls t.cells a second time to get the texts for WriteLines. This costs little when the cells are only views into the rows' own strings. When they have to be formatted into the RowCells scratch buffer, though, every cell is formatted twice. Callers such as the inspect command's PrintTable of counts and rates probably hit this path.

My plan is to keep the RowCells of each batch from the measuring pass in a vector and reuse it for writing, but only while that is worthwhile and cheap. A batch whose scratch is empty was views only, so making it again costs nothing and keeping it buys nothing. I also keep a running estimate of the room held, the scratch size plus one string_view per text, and set a cap (kKeptRoom, 8 MiB). If a batch turns out to be all views, or the cap is passed, I stop keeping, clear what is held, and fall back to making every batch again in the write loop. That keeps the decision all or nothing, so the write loop only needs the single keeping flag and a batch index into kept. Keeping only some batches would need per-batch bookkeeping, and I don't think it is worth it. To move a batch out cheaply I use std::exchange with a fresh RowCells, so the next t.cells call starts clean. I assume RowCells exposes scratch(), which needs a check.

The tests should pin down that the output is the same as writing row by row in three cases. The first is many formatted rows across several batches. The second is formatted rows with a tab after the first batch. The third is rows whose cells are wide enough to pass the room cap in the first batch, so that the fallback of making the cells again is used.